The remote-access password gate does not behave as intended. When several password attempts from one address arrive together, they can all go past the ten-a-minute limit before any failure is counted. Every slow password check also waits for whichever check is already running. And a browser that already sent the right password can still be refused with 429. The gate needs fixing on all three counts.

Today `Admit` first asks `limiter_.Allowed`, then runs `checker_.Matches`, and calls `limiter_.Failed` only after a wrong password. Between the question and the count there is the slow check. So parallel requests from one address all read the same state and all pass. `Matches` also holds the checker's mutex across `VerifyAccessPassword`, which serialises every check. A user whose password already matched pays the limiter and that queue on every request. I want to split the checker into a fast `Remembered` lookup and a slow `Verify`, with the lock held only around the digest list. `Admit` can then return at once for a remembered password, before the limiter is touched.

For real attempts, the limiter should count before checking: `Begin` tests and charges under one lock, and returns false without charging when the address is over the limit. `Succeeded` refunds the charge when the password turns out right, clamped so `paid_off_at` never drops below `now`. I considered keeping `Allowed` plus `Failed` and taking a lock across the whole check. That would bring back the serialisation. Requests with no Authorization header still only use `Allowed`, so a browser's first bare request costs nothing. The limiter test should pin down several things: ten `Begin` calls succeed, the eleventh fails without being counted, a success gives its slot back, and a quiet minute restores exactly ten.